When the schema check runs on a local database, preparing the calendar tables and the file's identity is folded into the step that shows the server-update notice. It should be its own step, run once on this desk after that notice, and skipped when earlier checks stop.

Right now, inside semayiDenetle, the Adim step that looks at onHatirlatmaVar also calls takvimTablolariniHazirla first whenever a database is open and sunucuMu is false. So the calendar tables and the file's identity (the part of a job's UID in a calendar that names the database) are drawn up inside a step whose real job is deciding whether to tell the user about the sunucu-guncelle-2.sql script. The two concerns share one step and one outcome in devam, which muddles ordering and whatever Adim reports or guards for that step.

I'll take the preparation out into a separate Adim placed after the notice step, guarded by returning false early if devam came back false, so it never runs after a stop. The step still gets the database the same way and still does nothing for a missing database or a server one. Tests should check that a local database gets its calendar tables prepared, a server database does not, and that no preparation happens when the earlier step ends devam.